On the battle settings page, start checks how many pads are plugged in rather than whether the pads players 2 to N will actually use are plugged in. With two pads open and player 2's pad unplugged, one pad is still in, so start goes ahead and player 2 has no controller. Start should be refused, and the page should say too few pads, exactly when one of the pads those players will be given is unplugged or was never there. When that pad comes back, start should work and the pad should serve its own player again.

The settings page's header comment says start needs a pad for every player but the first, and that the page says so while one is missing. That reads like a count: plugged-in pads against players minus one. A count ignores which pads are in. Take two pads where pad 1 is player 2's. If pad 1 is pulled, the one pad left still meets the count, so start goes on and player 2 gets nothing. If pad 0 is pulled instead, the count is also met and player 2's pad is really there, so that case has to keep working. The check has to ask about particular pads, not a number.

Which pads are those depends on the controller rule, which the tests describe. When there are at least as many pads as players, pad 0 is player 1's and player k gets pad k−1. Otherwise player 1 stays on the keyboard and player k gets pad k−2. So for 2 to 4 players on 1 to 4 opened pads, the pads to check are fixed. With 2 players they are {0} on one pad and {1} on two or more. With 3 players they are {0,1} on up to two pads and {1,2} on three or four. With 4 players they are {0,1,2} on up to three pads and {1,2,3} on four. A pad number at or past the number opened means the player has none, and start must stay off. I want the settings scene to ask the same mapping the match uses, probably where player input picks a pad for a player, rather than copy the rule. A second copy could drift from the first, and then the page would approve a start that leaves someone without a pad. I still need to check where that mapping lives.

Edge cases: an unplugged pad keeps its place, so "pad p plugged in" means the pad slot p, not the device index. After pad 0 is pulled, device index 0 is pad 1. Pads that are out but not assigned to anyone must not block start; with three pads and two players, pad 2 out is fine. The too-few message must flip at once when a pad is plugged or pulled while the page is open, not only when the page is entered. The header comment needs to change to say each of those players' pads must be plugged in.

For the tests, I plan an exhaustive loop over 1 to 4 opened pads and every subset of them unplugged. For each player count of that pad count, it checks that the message shows and start does nothing exactly when a given pad is out or missing. If start does go through, it escapes back and moves on. A second, story-like test covers the two-pad case. Player 2's pad is pulled on the page: the message shows and start fails. The pad is plugged back: the message clears, start works, and the returned pad moves player 2's cursor in character select and decides. Then, with pad 0 out instead, player 2 starts and chooses on his own pad, now device 0.

Plugging back relies on the pad layer putting a device back into its own slot. Virtual pads of one model can only be told apart by order today, so the virtual-pad hook is gaining an optional device path. Pad and match tests for same-model pads coming back in another order will go beside this. None of that changes the menus test. It attaches pads of one model and plugs back one at a time.

I will set the player count by stepping right from the current value and assert it arrives. This is because the rows for one pad count run in increasing player order on a single page visit.